Writing a file today opens the real file with truncation and writes into it in place. If the write fails partway, whether from a full disk, an I/O error, or a crash, the user is left with a truncated or half-written file, and the old contents are gone. This applies to saved settings, INI files and image output. A failed write should leave the previous file exactly as it was. Only a complete, synced new version should replace it.

Right now writeWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, loops over ::write while retrying on EINTR, and returns the errno from close through FdCloser::closeNow. The truncation happens before any byte is written, so any error after the open destroys the old contents. OutputFile in the imaging code has the same problem through fopen with "wb". I will route both through the shared FileReplacement helper. It writes a temporary file beside the target, syncs it, and renames it over the target on commit. I put the temporary file beside the target rather than in a temp directory so the rename stays on one filesystem. writeWholeFile then reduces to three steps: check createError, write, and return commit(). With that, closeNow has no remaining callers and can go.

The edge cases keep their errno contract. An empty path should probably still give ENOENT from createError, and I need to check that. Empty data must still produce an empty file after commit. A failure must leave no stray temporary file.

Because each IniFile write now replaces the whole file, SaveSettings would rewrite it once for every key. So I am adding IniFileUpdate, which batches the writes into one commit.

Tests should cover several things:
- a successful write replaces the contents;
- a failed write leaves the old file intact;
- writing to a missing directory returns the errno;
- IniFileUpdate makes no write when nothing changed.